A JPEG XL animation made of many small layers on a large canvas can make the decoder compose thousands of full-canvas frames before it reaches the last one. That work and memory is never checked against the memory limit. Such files should fail with a limit error that names the frame count and canvas size, and they should fail already at the header read, so a job is refused before it waits for memory.

Today collect_frames keeps a running `held` count of pixel bytes. For each frame it adds checked_product(pixel_count, bytes_per_pixel), saturating to UINT64_MAX, and calls raster::check_alloc against the limits. That logic lives inline in one function. The JXL side now needs the same rule, applied to the layers libjxl composes onto the canvas, which it can count from the frame headers alone. I don't want a second copy of the saturating sum and limit check. So I'm pulling it into a small FrameBytes accumulator that holds the limits and a total, with add(bytes_each, count) so a caller can count many same-size layers at once.

The count multiplication has to saturate too. I use checked_mul falling back to UINT64_MAX, so 999 layers of a big canvas cannot wrap around to a small number. Behaviour in collect_frames should stay the same: one frame per add, default count 1, and the same error from check_alloc. The JXL count_frames then calls add(plan->bytes, layers) and adds context to the error. Tests should pin the exact limit messages for the ten-frame 5000 and 999-frame 2000 fixtures, from both read_header_size and decode. They should also check that 30 frames on 1000 pass the default limit but fail under 64 MiB.